Deleting a row from a list window can take the wrong row out of the list. The row is chosen by its position. The user then waits through the rights check, the module's own question and the deletion's confirmation. During that wait a refill of the list may move or replace the rows, so the row removed afterward can be a different record from the one deleted. A fill that read the row before it was deleted can also bring it back. The list should drop exactly the record that was deleted, and it should never show a deleted record again.

Right now `JendelaDaftar::hapus` takes the active row index `r`, runs `Hak::bolehAtauTolak`, and only then reads the key with `lv_->teks(r, kolomKunci_)`. After that come `sebelumHapus` and `HapusData`, and on Terhapus or TidakAda it calls `buangBaris(r)`, which removes row `r` by index and recomputes the totals. Each of those steps can open a dialog or wait, and the pengisi fill runs on its own, so `r` may point somewhere else by the end. The key itself may also be read from the wrong row, because the rights check already comes before it.

I'll read the key first, right after `barisAktif`, and from then on the key is the identity. `buangBaris` will take the key plus the old index as a guess. It finds the row again with a new `cariBaris(kolom, teks, dugaan)` on the list widget, which checks the guessed position first and then scans for an exact match of the shown text. The totals are only touched if the row is found. I'm not matching by index with a sanity check, because a refill can replace every row. Matching the shown text is what the user actually picked. There is also a staleness problem. If the pengisi is still `sibuk`, it may have read the row before the delete and will put it back, so I restart the fill. To do that I need the last request, so `mulaiIsi` has to store `permintaan_`. If the row is no longer shown, I also refill, unless `akanDiulang` says a refused fill will retry after the deletion anyway.

The same pattern applies in the master list's `hapus` and in the user-settings deletion, where the name for messages should be captured up front too. Tests for `cariBaris` should pin down these cases: found in place, found after moving, no guess or an out-of-range guess, non-ASCII text, a different column, gone, case mismatch, and partial text. All of them should be checked for both numbered lists and lists given as whole rows.